The mapping from a card model (20, 25, 15) to its layout table sits in the designer code. The positioned print and the fuzz harness therefore have to depend on the designer to find `pos`, `pos25` or `pos15`. That mapping should live with the other bingo.db table names, so anything can look it up without pulling in the designer.

Today `designer::layoutTable(int modelo)` switches over 20, 25 and 15 and returns `app::tables::pos()`, `pos25()` or `pos15()`, or a null table for any other model. The only facts it uses are table names already kept in app/tables.h, so having it in the designer only forces callers such as this fuzz harness to reach into that module. I'm moving it into `orb::app::tables` as an inline `layoutTable(int model)` beside `pos()`. I'm also adding a `cardTable(int model)` counterpart there so both per-model lookups sit together. I'm not keeping a forwarding wrapper in the designer, because that would leave two places that name the same thing.

After the move, every caller has to switch to `app::tables::layoutTable` and include app/tables.h. That covers the designer's `save`, `saveBarcodes`, `saveCheckLine`, the `LayoutTable` constructor, the designer tests and this harness. Here the harness reads `fieldNames` of model 20's table. The default case must still return a null table. A test should pin that 20, 25 and 15 give `pos`, `pos25` and `pos15`, and that any other model gives a null table.